Elements whose nodes lie far from the global origin produce stiffness matrices, areas, strain matrices, edge lengths and load vectors that lose precision. Geometry is computed from raw global coordinates, and products of large nearby values cancel. A model translated away from the origin should give the same element matrices as at the origin. Stress points must still be reported in global coordinates.

Right now every element reads its node positions through `ReadCoordinates`, which copies the owner's global coordinates into the local arrays. Those arrays then feed doubled areas, shape-function derivatives, Jacobians, edge lengths, surface-load integration and the degeneracy checks. For a triangle near the point (1e6, 1e6), the area formula multiplies large coordinates and then subtracts them. Most of the digits cancel, so the stiffness of a small element far away can differ noticeably from the same element at the origin. The fix is to subtract the first node's coordinates right after reading, since the difference of two nearby doubles is exact. I am replacing the helper rather than adding a variant so that no call site keeps using global values by accident. It gains optional outputs for the origin, and only the `GetStressPoints` overrides need them: the triangle membrane and plate add the origin back, and the quads shift each of their 4 points. The beam only uses the difference dx, dy, so it is unaffected apart from the new name.

If the first node is missing, its NaN coordinates make every local coordinate NaN, and `CoordinatesUsable` still rejects the element. A test should translate each element type far from the origin and compare its stiffness and load vectors with those at the origin, and also check that stress points come back shifted by the translation.